When the editor is already running but slow to answer, a later start gives up after about two seconds of silence. It then tells the user to end the editor, yet on a busy machine that editor is still working. Instead, a later start should wait for as long as the editor runs. It should say at once on standard error that the editor "has not answered yet: waiting for it to come to the front", show a box after a few seconds, and succeed once answered. If the editor is truly stopped, the start should name its process, say how to continue it (kill -CONT), and fail.

This test file already covers several ways a later start can meet the claim. A silent holder of another user is named and the start fails. A start does not wait for a starting mark from a client that is not the user's editor. The editor takes back a claim left to no client. What it does not cover is a live editor of the user's that simply answers late. By the comment I am writing, a start used to give up on any editor silent for two seconds and tell the user to end it. That is the wrong advice when the machine is merely loaded. The start has to tell "held back" apart from "stopped". I want a test that pins down both outcomes against the real program.

The hard part is making an editor answer late without stopping it. My first thought is to alternate SIGSTOP and SIGCONT, but that does not hold it back. The comment on the Frozen class says that in each moment it is let go, the editor handles whatever has arrived, and that it answered a start within a second even with 50 ms turns. So I will use the kernel's freezer. I make a group of its own under /sys/fs/cgroup/freezer, named after the test's pid, write the editor's pid into cgroup.procs, set freezer.state to FROZEN, and wait until the file reads back FROZEN. The kernel then shows the process as sleeping, not stopped, which is exactly what a busy machine looks like to the start. A small RAII class holds this. Its destructor thaws the group, moves the pid back to the root freezer group and removes the directory, so the editor continues even if an assertion fails partway. This needs root and a v1 freezer hierarchy. When the group cannot be made, the test skips instead of failing.

In the held-back case, a LaterStart runs while the editor is frozen. I wait until that start shows a window of its own or ends. Then I check that its output already says the editor, named by pid, "has not answered yet: waiting for it to come to the front", and that the start is still running. Once the freezer scope closes, the editor answers. The start must exit 0 with the usual "asked it to come to the front" notice and no "did not start".

In the stopped case, I send SIGSTOP to the editor and start again. The start must write "did not start" to standard error before its box appears. It must say "held by process N of user", followed by "that is stopped and cannot answer. Continue it (kill -CONT N)". Then I wait for its box, press Return in it, and expect exit status 1. After that the editor gets SIGCONT. At the end the editor must still be running, which shows neither case harmed it.

Some shared pieces move into test support along the way. The claim's atom name, built from the user's euid, was a local helper here. It becomes editorClaimName in a support header, since other tests probably need the same name. The Shift+Esc quit chord was pressed by hand in one test and again inside SchemeSession::quit. It becomes SchemeSession::pressQuitChord, which returns whether focus and every key event succeeded and always releases Shift. ProgramHarness gains startBeside so a start can run without waiting for its end, writing to its own log among the artefacts. startAgain now goes through it. LaterStart probably should use it too, and I still need to check that.

Two edge cases matter. The skip happens after the editor has started, inside the nested scope, so nothing is left frozen. The box waits also accept the start ending early, so a wrong exit shows up as a failed expectation with the output attached instead of a hang.